The camera and NVR upgrade dialogs each carry their own private observer class that hands the uploader's worker reports (start, progress, finish) to the dialog's thread, and the two copies are nearly identical. I want a single shared way for the upgrade dialogs to receive these reports on the GUI thread. The visible behaviour of both dialogs must not change.

Today CUpGrade and CNVRUpgradeDlg each nest an Observer that implements upgrade::UploadObserver. Each of its three overrides queues a lambda onto the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda calls onStarted, onProgress or onFinished. The fileSize and bytesSent arguments are ignored. I plan to move this marshalling into one shared UploadReports helper. The dialog gives it a callback, and it delivers a Report with a kind, a value and an outcome. The helper is handed to FirmwareUploader wherever observer_ was, so it probably needs to implement UploadObserver itself.

Each dialog then has a single onReport that switches on the kind. The Started and Progress bodies move over unchanged, including clamping the position to the bar's maximum, and Finished still goes to onFinished. The old code used the dialog as the invoke context, so the helper has to keep dropping reports that arrive after its owner is gone. reports_ must come before uploader_, so the uploader is destroyed first and joins its worker. The QMetaObject includes go away.

The camera close-during-upload test compares thread names before and after. A sanitizer probably starts a helper thread when the first thread is created, so I join an empty thread before taking the baseline.